In the GPT partition scan test, the check on the reported deviceId is too weak. It only checks the length and compares the last part against sgdisk's unique GUID text. A wrong byte order in the first three groups would go unnoticed. The test should require the whole identifier to match: the GUID's bytes in stored order, lower case.

Today the test takes the "unique GUID: " text from `sgdisk -i3` and checks two things. It checks that `volumes[0].deviceId` has 36 characters, and it compares only `substr(19)`, the part after the third dash, lower-cased. The comment says deviceId is the GUID's bytes in stored order. sgdisk prints the usual mixed-endian form, where the first three groups are little-endian fields. Those groups differ from the stored bytes, so the test skipped them instead of checking them. That leaves the ordering of the first 8 bytes untested. It is the part most likely to be wrong.

I'd rather convert sgdisk's text into stored order and compare the full string than parse deviceId back into a GUID. Converting keeps sgdisk as the independent reference. I reverse the hex pairs of the 4-byte group at offset 0 and the 2-byte groups at 9 and 14, then append `uuid.substr(18)` unchanged, since the last two groups are already in byte order. Then I lower-case everything, because sgdisk prints upper case. A single exact EXPECT_EQ makes the separate length check unnecessary. I should add a short comment explaining the mixed-endian reversal.